The splash/about box ignores the keyboard on some platforms. Pressing a key while it is showing should dismiss it, the same way a click or the close button does. Today nothing happens, so keyboard users are left with a modal box they cannot get rid of without the mouse. Keys pressed while the box is up should reach its key handling reliably.

Right now SplashDialog paints itself. It sets wxBG_STYLE_PAINT on the dialog, binds wxEVT_PAINT to OnPaint, and draws through a wxAutoBufferedPaintDC on `this`. Key handling hangs on wxEVT_CHAR_HOOK, which routes to OnChar. The dialog has no child window, and a dialog with nothing to focus probably never gets keyboard focus on some ports, so the char hook never fires. That is why the box goes deaf.

I could try forcing focus onto the dialog itself. That fights the toolkit, though, and how well it works likely differs from port to port. Instead I'll give it a plain child window, face_, that fills the client area at kSplashWidth by kSplashHeight. It gets wxWANTS_CHARS and wxBG_STYLE_PAINT, and SetFocus is called on it. OnPaint moves onto face_, so the DC has to be built on face_ and not on the dialog. Otherwise the dialog would paint underneath the child and nothing would show. The face_ member needs to be declared in the class. It is owned by wx as a child, so nothing has to free it. The char hook, the close and cancel bindings, and CentreOnScreen stay on the dialog. A test should check two things: that a key press while the box is modal ends it with wxID_CANCEL, and that the heading, body, footer and bitmap still draw the same. Whether a mouse click still dismisses the box, now that the child covers the whole client area, still needs a look.